The Platform interface is changing, and the fake platform the unit tests run on no longer fits it. Writers can now open a file without emptying it and empty it later, or open an output piece that is emptied on opening. A descriptor's remaining bytes are now asked for from the current offset, not as a total size. Free space can be asked per descriptor, and reopening closed standard streams can now fail. The fake must support all of this. Tests also need ways to make Remove fail, to make a file claim more bytes than it holds, and to make ordinary heap allocations in the tested code fail at a chosen point.

Today the fake answers FileSize with the length of the in-memory data and ignores where the descriptor stands. Open clears a name's data only for kTruncate. Allocate bumps `allocations` on every call and returns null from the `fail_allocation_from`-th call on. OpenClosedStandardStreams is a no-op returning void. Remove always goes through, and there is no Truncate or FreeBytesOf at all. With FileSize becoming BytesLeft, Truncate and FreeBytesOf becoming pure or new virtuals, and OpenClosedStandardStreams returning bool, the fake stops compiling or misbehaves until it follows along.

BytesLeft in the fake should match the POSIX and Win32 meaning: bytes from the current offset to the end. I take the data length, subtract `std::min(pos, data.size())` so an offset past the end does not underflow, and add a new `extra_size` fault. That fault lets a test make the platform promise more bytes than the file really has, so a reader that trusts the count and then meets a short file can be exercised. When `pos` lies past the end the answer is just `extra_size`, which is 0 without the fault, as the interface asks. Truncate clears the open file's data, or passes through to the real platform for descriptors the fake does not own. FreeBytesOf returns the same `free_bytes` as FreeBytes. OpenClosedStandardStreams returns true, since the fake has nothing to reopen.

For kPiece I clear the name's data like kTruncate. The fake has no links, devices or FIFOs, so the refusal branch of the real platforms has nothing to model here. kWrite should create without clearing, and `disk[name]` already does that for any non-reading mode. I still need to check that `reading` is computed so kWrite counts as writing. CanRead appears in the POSIX platform; I expect the interface gives it a default, but that needs a look before I leave the fake without it. `fail_remove` is checked before the `memory_files` branch, so it applies to real files too.

The larger addition is counting operator new. The allocation check moves into an `AllocationFails` helper that Allocate and a replacement operator new in a separate counted_new.cpp can share, gated by `count_new`. One consequence: because of the short-circuit, `allocations` now grows only when `fail_allocation_from` is set. Any test that reads the counter without a threshold needs checking.

While counting is on, the fake's own bookkeeping would be counted too. Appending to the in-memory string in Write allocates, and a real write takes no process memory. So Write turns counting off with `std::exchange` around the append and restores it after, which is why `<utility>` comes in. Other fake methods that allocate internally, such as Open inserting into `files_`, could also trip the count. Whether that matters depends on where tests place the failure point, and that is worth keeping in mind.

Tests should pin down several things. BytesLeft must shrink as a read advances and add `extra_size`. Truncate must empty a file opened with kWrite, and kWrite must keep existing contents. kPiece must empty an existing file. Remove must fail under `fail_remove`. With `count_new` set, the N-th operator new must fail, while writes through the fake neither count nor fail.